Chinese and Japanese text in a catalog never prints as itself today. Every such character becomes a placeholder like [U+7EA2], even when the TeX installation has fonts that could set it. I want these runs set in a real Chinese or Japanese font wherever TeX has one, with the placeholders kept as the fallback where it has none. This should hold in every kind of field. Lines must still be able to break inside such runs, as CJK typesetting expects, but never before closing punctuation or after opening punctuation. Catalogs with these names and descriptions should come out readable.

Right now a Chinese or Japanese character is treated like any other character the fonts lack: it is printed as a placeholder. A run of placeholders may break between any two of them. The fullwidth digits "１２" in a price show this: they come out as \PRICE{[U+FF11]\BRK [U+FF12]}. The typeset test's "characters beyond the fonts" case uses 漢字 as its example of something with no glyph. That is the whole gap. Nothing in the writer knows that TeX distributions usually ship CJK families that could set these characters.

I will handle these characters the way Cyrillic and Greek already are. The writer emits both forms, and the preamble picks one when TeX runs. The output becomes \Cjk{family}{characters}{placeholders}, analogous to \Cyr and \Grk. The converter cannot tell which fonts the reader's TeX has, so I don't want it guessing. Writing both forms keeps the document typesetting where the packages are absent. The typesetting test for that should hide these packages as well as the Cyrillic, Greek and Vietnamese ones. That is why I am pulling the hiding shell code into a TypesetHiding helper that takes a path pattern and probe files.

The family is chosen per value, not per character. A run takes the first family that has all of the value's characters, trying gbsn, then bsmi, then min. Any kana in the value forces min, and that includes a decomposed kana: か followed by U+3099 has to be seen as が. Otherwise 红楼梦 and 紅樓夢 would need a different rule per character and would mix typefaces inside a word. A character no family has, like U+4DB5, stays a bare placeholder outside the \Cjk run. So 红䶵 should give \Cjk{gbsn}{红}{…}\BRKz [U+4DB5]. Fullwidth digits fall into gbsn, so the existing price expectation changes to \PRICE{\Cjk{gbsn}{１\BRKz ２}{[U+FF11]\BRK [U+FF12]}}. Kanji in a value with no kana, like 峠 or 円, land in min. As I read the rule, that is because neither gbsn nor bsmi covers them.

Breaking needs care in two places. Inside the character form, the breaks are the ones WordBreaks chose: free between any two CJK characters, with \BRKz, but not before closing punctuation such as 」 or 。, and not after opening 「. So 「五月」。 becomes 「五\BRKz 月」。. Inside the placeholder form, each placeholder is as wide as a short word, so they may break anywhere with the paid \BRK, as before. A CJK run also sits next to ASCII in the same value, as in "500円", "3元" and "好喝的茶。Good". The run has to end at the kind change, and the ASCII must stay outside the macro.

Other parts move with this. The Preamble gets the \Cjk block, and its fonts are measured apart from TextWithoutFieldMacros. The unit gets a cjk kind and a family field. The typeset test's unprintable example switches to Hangul, 한글, which still has no font in this scheme.

The new conversion case should pin down every one of these points at once. I will cover simplified, traditional and kana values, including a decomposed kana. There will be kanji with and without kana, a character no family has, and opening and closing punctuation. Mixed ASCII goes before and after the runs. I will check all field kinds, the genre inside \textnormal, and a month inside DATEtext, across plant, food and book records.